When VSQ_PARPORT names a parallel-port driver that does not exist (a typo such as "lpt" or "parallel"), the driver library quietly reports zero ports. The program then carries on as though the machine simply had no parallel port, and nothing tells the user that the setting is wrong. An unknown name should fail the same way a missing driver does: the program stops with a critical message, also written to stderr, that names the bad value and the accepted ones (sim or ppdev). Users can then fix their environment instead of hunting for missing hardware.

Today `backend()` picks the backend once, through a function-local static lambda that passes VSQ_PARPORT to `makeParportBackend`. When the name is unknown, the result is null, and every exported function treats null as "nothing there". `GetParallelPortCount` returns 0, which looks exactly like a machine without ports. The problem is not the fallback itself. It is that the library has no way to say why it has no backend. The static is also fixed for the life of the process, so tests cannot choose again under a different VSQ_PARPORT.

I keep the six driver functions as they are, because the loader and any other driver expect that interface. A negative count could be confused with a real result and would carry no message. Instead I add a seventh export, `ParallelPortDriverProblem`, which returns null when all is well and otherwise the text "unknown parallel-port driver \"<name>\" (VSQ_PARPORT: sim or ppdev)". The loader's `GetParallelPortCount` looks it up with `optionalFunction`, so a driver without it still works. When the export is present and returns text, the loader throws `DriverUnavailable`, and startup already turns that into the fatal message. The choice moves into a `Chosen` struct that holds the backend, the problem string and a `made` flag. I also add `useParportBackend`: given a backend, it installs it and clears the problem; given null, it resets `made` so that the next call reads VSQ_PARPORT again. The returned `c_str()` stays valid until the state is reset.

Tests should pin the exact message from the loader for an unknown name. At startup they should check the single critical message, the matching stderr line prefixed "VSQ5540 Evaluation Software: ", and that quitting is requested.